The CSV-import benchmark times only the booking step. The reading and checking of the whole file is left out, even though a user waits for all three. It also says nothing about how much memory the import tool needs for a CSV file of the book's size. The QIF benchmark already reports that. The CSV benchmark should also report the full read-check-book time against the SQLite-only floor. It should also report the import tool's peak memory beyond its own baseline, next to the file's size. That makes slowdowns and memory growth in CSV import visible.

Today `importRows` loads the CSV into an `ImportSource`, parses and checks it, builds the plan, and only then starts a timer around `plan.book`. So its one row, "booked", leaves out the loading and parsing the dialog does before booking. I want a second measure covering everything from `source.load` to the end of booking. It matches what the command-line import runs. I'll start a single timer before `load` and note the elapsed time just before `book`. Booking time is then the end minus that mark, and the whole time is the end itself. One timer keeps the two figures consistent. A second timer would start at a slightly different point. Both rows are compared with the same `floorTimes` median, since the floor is still the recorded statements replayed through SQLite.

The memory measurement already exists in the QIF benchmark as `peakOfImport` plus inline code. That code finds `quorvane-import` next to `book.program`, writes a one-transaction file, runs both files under `/usr/bin/time -f %M`, and reports the difference. Copying it into the CSV file would duplicate it. Instead I'm moving it into the shared bench support as `addImportPeak`. It takes a step label, a short format name for the note, the big file, and the bytes of a one-row file. The QIF benchmark then calls it too. The small file's name is built from the big file's name, so CSV and QIF don't overwrite each other's small files. The peak databases do share the names `peak-one.db` and `peak.db`, but `peakOfImport` removes the database before every run, so that is fine.

For CSV, the one-row file needs the same header shape the generated export uses, in UTF-8: date, type, amount, account, and a single expense row. The tool, or `/usr/bin/time`, may be missing. In that case the helper returns quietly and no memory row appears. If a run fails, `peakOfImport` returns 0 and the difference will look odd. That limitation carries over from the existing code. A check should confirm the new rows appear with sensible values, and that the QIF output is unchanged.